During start-up synchronisation the display subscribes first to its own object and then to everything, and it waits for the control unit's SYNCHRONIZED after each. If that SYNCHRONIZED never arrives, the display stays short of "ready" for good. This happens when the frame is lost, or when it is spoiled on the line in a way that still passes its check and so answers nothing. The display should ask for a stalled synchronisation subscription again. It must not ask again while a slow answer is still bringing new objects or values, and it must not hold off because of a busy unit's ongoing changes.

Today `handleConnected` subscribes to `mSelf` with `VID_ALL`, and `receiveSynchronized` moves from `SubscribingSelf` to `SubscribingAll` and then to `publishMyself` only when the matching SYNCHRONIZED comes in. Nothing watches these two subscriptions in `task()`. There is already a re-ask path through `mQuestions` and `askAgain` for values asked again, with `takenAt` set in `handleTransmitted` and `NET_ANSWER_TIMEOUT_MS` as the bound. The sync subscriptions have no such guard, so one lost or damaged SYNCHRONIZED stalls the state machine until a reconnect, and perhaps for good.

I cannot reuse `mQuestions` as it stands. A plain timeout measured from when the unit took the subscription is wrong for the subscription to everything, because that answer can legitimately run far beyond 10 s on a large installation. So the clock has to reset on progress. Counting any PUBLISH as progress is also wrong: a busy unit keeps publishing changes of values it has already answered, and those arrive after a lost SYNCHRONIZED. They would hold the re-ask off indefinitely. What I want to count is the arrival of an object or value not yet seen during this wait. A set of `Ovi` answered so far, plus a timestamp of the last new entry, gives exactly that. OBJECT_INFO counts under its oid with `VID_ALL`, and PUBLISH counts under its oid and vid.

The watch starts in `handleTransmitted`, when the transmitted subscribe's ovi equals the current sync subscription, following the same pattern as `takenAt`. Before that point `mSyncProgressAt` stays empty. New answers then only fill the set and do not start the clock, so time spent queued locally never counts. `watchSyncAnswer` runs in `handleReceived` after the not-connected drop, so stray frames do not count either. `syncSubscription()` derives the awaited ovi from `mState`: `SubscribingSelf` gives self with all values, `SubscribingAll` gives all with all values, and the other states give none. This keeps the watch from drifting out of step with the state.

Edge cases come next. A re-ask goes to the front of the queue and clears the set, because the unit answers every subscription in full and the second answer will bring everything again. If the first SYNCHRONIZED arrives late after all, `receiveSynchronized` advances the state and the duplicate SYNCHRONIZED of the second subscription no longer matches. For the self case it probably falls through to the `mQuestions` check and is simply not acted on. That is acceptable, and I will note it in a comment. `restart`, `reset` and `publishMyself` must all stop the watch so that nothing from an old session or from Ready fires. Both places that subscribe for the sync go through one helper that stops the watch and then subscribes, so each wait starts fresh.

Beyond this file, the header needs the new members, `<set>`, and documentation of the rule next to the state diagram and the timeout constant. The simulator needs a fault that drops or spoils one SYNCHRONIZED of an all-values subscription. The spoiled case XORs the oid and vid so that the frame answers nothing.

Tests should cover several cases. The normal installation run should never log "subscribing again" and should still hold the whole model. With a lost or spoiled SYNCHRONIZED, the display should ask once more and reach Ready with the table equal to the model. A slow answer that pauses 2.5 s before every 40th packet, and so runs past the bound while still bringing new values, must not be asked again. A unit that keeps changing already-answered values after losing its SYNCHRONIZED must still be asked again.